The test fixture fills bill lines that name products and parts, but the catalogue of products and the parts master are left empty. The data it builds therefore refers to rows that do not exist. The fixture should insert those products and parts first, so that the data holds together as real data would.

Today `fill` opens on `IBTransaction3` and goes straight to inserting `pjyyb` rows. Each row names a product through `productCode` and a part through `partCode`. Nothing puts those codes into `bombiao` or `ljxinxib`, so every line points at a product or part that is missing. Code under test that joins or looks up against those tables probably finds nothing, or fails a reference check. The fix is to seed both tables on the same transaction, before the lines. `bombiao` gets one row per product, with ids from 1 to `Products` and the code from `productCode`. `ljxinxib` gets one row per part, from 0 up to `Parts`, keyed by `partCode`.

I reuse the existing code helpers and the count constants rather than hard-coding values, so the master rows always match what the lines name. `Parts` has to cover every part index the line loops use. I still need to check the other fill routines, since the bills probably use part codes too. I also need to confirm that neither table requires columns beyond the ones I set. A test should show that every `cpbh` and `pjbh` in the lines resolves to a master row.